The main window can connect to the cash register, but the table transfer buttons do nothing yet. These are "Записать в ЭККА", "Прочитать из ЭККА", "Очистить", "Очистить таблицу", "Стоп" and the parameter read/write. There is also no way into the SD card sales view. Opening and detecting the register run on the window's own thread, so the window freezes for seconds on a silent line. The buttons should work. Long link jobs should run in the background while the window stays responsive and shows progress and outcome. Stop should interrupt a run cleanly.

Today MainWindow owns a `link::RegisterLink` directly through `link_` and exposes it through `registerLink()`. Connecting calls `OpenPort` and `DetectRegister` inline from `connectRegister`. That is why it calls `repaint()` before detection: nothing else would redraw while the call blocks. The transfer buttons Button4, Button9, Button8, Button16 and Button6 are not connected to any handler. `PageControl1Change` decides whether a run is active only from `ui->Button6->isEnabled()`.

The runs read or write hundreds of records and can take much longer than detection, so blocking the GUI thread is not an option. I'll replace the raw link with a `RegisterSession` that owns the link on its own thread. Callers post jobs with `post(...)`, get results back with `toWindow(...)`, and stop through `control().requestStop()`. A `QThread` per run or `QtConcurrent` would spread link access across threads. A single session serialises every use of the port, so a run, a close and a detect never interleave. The header forward-declares `RegisterSession`, `RowSnapshot`, `RunOutcome` and `Connection`, so only the implementation files pull them in. Because the session holds `this` and `*dialogs_`, I construct it after `setupUi` and after `dialogs_` falls back to `ownDialogs_`, not in the initializer list. The constructor's `link` parameter takes the default serial link when it is null before being moved in.

The window now needs state it lacked. `connecting_` guards Button5, whose connect path also disables the button. `transferRunning_` covers parameter transfers. `runKind_` and `runSnapshot_` keep the table being run and a `RowSnapshot` of its rows alive while the thread works. The run must never read the live `GridModel` from another thread, so it gets a snapshot and sends rows and progress back through `toWindow`. `PageControl1Change` has to treat `transferRunning_ || connecting_` as busy, so tab switches can't enable transfers mid-job. I'll add `isLinkBusy()` for other code such as the sales window, and remove the `registerLink()` accessor. Anything else that called it still needs a look. The "Завершить операцию" choice re-enables editing in the goods grid through `session_->onEndChosen`.

Edge cases matter here. Stop must not tear an exchange apart, so the request is honoured between records. A Clear that cannot reach some records must not report success. It should say how many stayed unchanged and list at most `kFailedRecordsShown` record numbers, with "…" past that. Button5 pressed again during a connect is ignored. Closing the port is posted to the session too, so it queues behind any job in progress. Parameter reads hand back the set, the model and an optional reply, so a missing reply can be told apart from an empty one.

Tests should pin down `runEndMessage`: a stopped run gives "Операция прервана", and a clear with failures gives the error text with truncation at ten records. With a fake link, I want to show that connect leaves Button5 disabled until the result arrives, that `isLinkBusy` is true during a run, and that tab changes keep transfer buttons off while `connecting_` or `transferRunning_` is set.